Region smoothing still leaves inverted or flattened tetras behind, and a node whose surrounding tetras are poor only moves by the plain smoothing step, so a bad ball rarely improves. The repair passes that run around the smoothing cannot tell whether later cycles remain to fix what they leave, so they cannot tell a tetra that may still be fixed from one that should end the run. I want region smoothing to actively improve a node's worst tetra, never accept a move whose validity is in doubt, and give the repair passes a schedule that tells them how many cycles remain.

Today the header documents the region schedule as a forward repair pass before every smoothing pass and a backward repair pass after every forward pass, and the schedule test expects six forward and three backward calls. With -S only the forward repair runs, once. Both hooks take just the region, so a repair pass has no idea where in the run it is. That matters now because tetra repair has to decide what to do with a tetra that keeps a non-positive volume: a nearly crossed sliver can be left for later cycles with a warning, but only if later cycles exist. So the hooks get an int cycle argument counting the smoothing cycles still to come.

I also want to tidy the order. A repair pass now runs right before each sweep in the sweep's own direction, forward before a forward sweep and backward before a backward one, plus one last forward pass after the final sweep. The recorded sequence becomes 6, -5, 4, -3, 2, -1, 0 with backward calls negated, four forward and three backward. Under -S the single forward pass is cycle 0, the last one, so repair treats it as final. Since discretization will install the real repair passes when no caller has set its own, leaving the hooks null is no longer the usual case, and the signature change reaches every caller and test stub.

For the node moves I add three tuning constants. A region node whose worst tetra is below 0.3 boundary quality climbs toward the point that raises that worst tetra, taking at most 4 steps, instead of relying only on averaging. A move whose worst measured quality falls below 1e-6 is confirmed with the exact orientation test, because a measured quality that small cannot tell a valid tetra from a flat or inverted one. I keep the existing backoff constants as they are.

The test should pin down the exact cycle sequence for both the normal and the -S runs, the new forward and backward counts, and that the -S run still leaves the node in place and calls neither the prepare nor the finish hook.